Two AREASUM runs on the same data directory can overlap. When they do, each saves its own figures over the other's and traffic counts are lost. A run should wait for any other run on that directory to finish. If it waits too long, it should give up with a clear message.

Right now a run works out the data directory from the command line or TALLYMAN, loads AREASUM.DAT, scans or deletes, and then saves. Nothing stops a second run from loading the same file in between, so whichever run saves last wins. The lock file can't live in some fixed global place, because the conflict is per data directory. I'll keep a lock file named AREASUM.LCK in the data directory itself. The header carries the file name as a constant, and TrackerState carries a lock_wait duration that defaults to two minutes. Tests can shorten the wait instead of blocking for two minutes.

The lock is taken after help is handled and before LoadTrafficData, and held until the run ends. If it can't be had in time, the run prints which directory is busy, or "the current directory" when none is given, and returns 1. RunAfterBanner therefore needs to return a status. Tests should check that a second run waits, and that it fails with that message when the wait runs out.